Integers inside typed forms such as 'shor'(…), 'magn'(…) or 'ucom'(…) are parsed more slowly than bare numbers. Bare numbers take a quick route for short integers. Typed integers always scan the full number token and then run it through from_chars. Typed integers are common in real input, so this costs time for nothing. I want typed integers to read as fast as bare ones. Every accepted value, range error, message and error offset must stay as it is now. In particular, a 64-bit unsigned form must still reject any leading minus sign, "-0" included.

ParseBareNumber already has a fast path. It reads an optional '-' and then up to 18 digits, which cannot overflow. It accepts the result only when the next byte is the end of input or is not a digit, '.', 'e' or 'E'. Anything else goes to ScanNumber. ParseIntegerValue has no such path. It always fills a NumberToken, rejects reals with "takes an integer", and reads 'ucom'-style forms (width 8, unsigned) through from_chars into a uint64_t. Everything else goes through from_chars into an int64_t, and the range check `fits` folds in `result.ec`. So every typed integer is scanned twice.

I'll lift the fast path out into its own member, TakeShortInteger(int64_t&), and call it from both places. If it cannot take the number, it returns false and leaves mCur where it was. ScanNumber then reads from the same start and reports its own errors, such as "expected a digit after '.'", at the same offsets as before. I'd rather not copy the loop into ParseIntegerValue. The boundary rules at the 18th digit and at '.', 'e' and 'E' are subtle, and they have to match exactly. Making TakeShortInteger a member also lets it check `mCur < mEnd` before it looks at a '-'. The old code read *mCur without that check, which was probably fine as long as it was only reached with a number in front of it. ParseIntegerValue may call it in other places, so the check belongs there now.

The unsigned 64-bit form is the delicate case. from_chars into a uint64_t rejects any sign, so "-0" used to fail with "integer out of range for" and the form code. The fast path would turn "-0" into a plain 0 and let it through. So after a fast-path read, if the form is unsigned64 and the byte at `start` is '-', I fail in the same way, with the offset at the sign. Any positive value of up to 18 digits fits in a uint64_t. The existing `fits` test treats width 8 as always fitting, so the value flows on to the byte copy as before. On the slow path, the unsigned branch stays as it is. The signed from_chars failure now returns the out-of-range error directly, so `fits` no longer needs `result.ec` and only checks the bounds.

For the other widths, nothing about the range logic changes. 'shor'(-32768) and 'magn'(-0) go through the same bound checks with a value that came from the fast path.

Some nearby speed work goes along with this. TakePlainRun is to be always_inline in its declaration. Its body therefore has to come before its caller, so ParseString moves below it, with the same content. Create becomes an inline wrapper in the header that only calls CreateNow when it cannot defer. SkipSpace gains a one-compare early exit.

The tests should pin down that typed integers give the same results alone and inside a list. The cases are 'magn'(-0), which reads back as 'magn'(0), 'shor'(-32768), and 'ucom'(999999999999999999), which is exactly 18 digits and stays on the fast path. They should also check that ['ucom'(-0)] fails with "integer out of range for 'ucom'" at offset 8, the position of the minus sign. The existing 18/19-digit and fraction/exponent boundary cases already cover the point where one path hands over to the other.